The parse loop runs from tables it expands at the first parse: a dense action and goto table, a precomputed chain of states and actions for each shift, and folded reductions. Nothing checks that these behave exactly like the packed tables. If the expansion is wrong, the parser misbehaves quietly. A check is needed that tests can call and that reports what is wrong.

The parse loop trusts the expanded tables as if they were the packed ones. A chain's states go onto the stack and its grammar actions run with no lookup of their own, and a folded reduction pops what two separate reductions would. A mistake in the expansion would give a wrong parse with no fault raised. The packed tables define the automaton, so I check the expansion against them once. Every goto and every step is compared. Each chain is replayed by running the packed automaton on a small stack from the state that shifts. Each fold is replayed by making its reductions one at a time from every state that could lie below. The check returns null when everything matches and a message otherwise. Another option is to trust the expansion code, which I reject.

A replay must stop at a state that reads a token. It must not pop below the state that shifted, and it must not run past the chain limits. The test in this file runs `parse("")` first so the tables are expanded, then calls `expanded_tables_fault()`. It expects null, and if not, it prints the returned text.